Each settings file in the program, such as the rig link settings and the receiver settings, reads and writes its key/value fields with its own hand-written code. That code pairs up fields, checks text for control characters and quotes, parses and bounds port numbers, spells booleans as "True"/"False", and has its own load/save/path functions. The copies have drifted in small ways. I want the rig link settings to use the same shared handling as the receiver settings. The file on disk, its name, and the validation rules should stay as they are, so existing RigLink.dat files keep loading unchanged.

At present parseRigLinkSettings calls readFields and then walks the field list two at a time, treating each pair as key and value. validDevice checks the path itself: it must be non-empty, at most 4096 characters, start with '/', and contain no control characters or '"'. The Port value goes through parseNumber and is accepted only if it lies in 1..65535 and equals its integer cast. SMeter counts as true only when the value is exactly "True". formatRigLinkSettings joins formatRecord calls. Below that sit rigLinkPath, loadRigLinkSettings and saveRigLinkSettings, which put together "RigLink.dat" and call readWholeFile and writeWholeFile. The receiver settings file has the same structure, with private plainText and numberIn helpers and the same port check done a slightly different way, using std::floor.

Those are copies of one idea, and the way to remove them is to move the shared parts into the data/SettingsFile.h layer. That layer gives a pair reader (readSettingPairs), a text check (plainSetting with a length limit), flagSetting, portSetting, numberSetting and a chained SettingsWriter. The header will declare one constexpr SettingsFile<RigLinkSettings> holding the file name together with the parse and format functions, in place of the three free functions. I could keep loadRigLinkSettings as a thin wrapper, but then every settings type keeps its own load/save boilerplate again. A single descriptor is smaller, and callers can use the generic load/save on it. In exchange, every caller of loadRigLinkSettings, saveRigLinkSettings and rigLinkPath has to be switched to kRigLinkFile, and I still need to find those callers. The header loses <filesystem> and includes the settings header. The .cpp no longer needs DataFile.h directly.

validDevice becomes: non-empty, starts with '/', and plainSetting(path, 4096). That keeps the length limit and the character rules, assuming plainSetting rejects the same characters the old loop rejected. I should check that. Port now goes through portSetting, which presumably leaves s.port alone on bad input, as the old code did. I need to confirm it still rejects fractions and values outside 1..65535. The Device1–4 key match, the Link/Host handling and the kSerial/kRigctld spellings do not change. A trailing key with no value was ignored before, and the pair reader should also drop it.

The writer has to produce the same records in the same order: Device1..Device4, Link, Host, Port, SMeter. Flags must still be written as True/False, so flag() must use the spelling flagSetting reads back. The panel code also changes next to this, where the radio buttons go into an array and a container widget is enabled along with the rigctld option. That is not related to the file format.

Tests should round-trip a full RigLinkSettings through format and parse. They should check that the formatted output is byte-for-byte the same as before for a known value. They should check that bad devices (a relative path, a path with a quote or control character, one over 4096 characters), bad ports (0, 65536, 80.5, non-numeric) and an odd trailing key all fall back to defaults. They should also check that SMeter accepts only the true spelling, and that kRigLinkFile names "RigLink.dat".